The desktop window tests fake clicks, drags and wheel scrolls by placing mouse events at phone coordinates times two. That assumes the window always shows the phone at scale 2. When the window is shrunk to fit a smaller display, those events land in the wrong place and the tests touch the wrong part of the screen. Tests, and anything else that synthesizes pointer events, need a reliable way to learn where a phone point appears in the window's actual pixels, whatever size the window really has.

Today DesktopWindow converts only in one direction. toPoints takes window pixels and returns phone points, dividing by scale_. The other direction exists only inside draw, which computes sx and sy from the screen surface size against pixelWidth_ and pixelHeight_ and scales the damaged rects. The fixture helper and the wheel test hardcode the forward mapping: point times 2, or the literal pixel 375,900 for the phone point 187.5,450. That matches only when the window really is scale_ × phone size.

I will add a public const method that maps a phone point to an SDL_Point in window pixels. It multiplies by scale_ to get phone pixels, then rescales by the window's real size over pixelWidth_/pixelHeight_. I read that size from SDL_GetWindowSize, not the surface, because the SDL event coordinates the tests fill in are in window units. If window_ is null, the size falls back to the phone pixel size, so the result is just the scaled point. If either phone pixel dimension is zero or less, I skip the ratio on that axis to avoid dividing by zero. The result truncates toward zero with static_cast, as the old helper did, so an unshrunk window gets the same pixels as before. I considered baking the mapping into the test fixture. But only the window knows its real size and scale, so the window should own the answer.

The header needs the declaration and a short comment. Both test sites switch to the new method. I will also rewrap the long lines in draw, with no change in behaviour. A test should check that clicks and the wheel drag still hit their targets. Ideally it should also check that the method round-trips through toPoints within a pixel on a resized window.